The live H.264 channel tests still name the simulated camera, the test helpers and the host-side sink and allocator under the old `quarnel` namespace. The channel they exercise is already `dravnel::CH264ChannelRTSP`, so one file mixes two names for the same project. The support code is moving to `dravnel`, and the test file should use that name for every helper it touches, so that it keeps building and reads as one project. How the tests behave should not change at all. The same cleanup is due in the other test programs and tools that use these helpers.

This test file drives a `TestChannel` derived from `dravnel::CH264ChannelRTSP`, but everything around it is qualified as `quarnel::`. That includes `quarnel::sim::SimCamera` with its options, `DeviceProfile`, `WebAuth` and `RtspServer::Auth`. It includes the `quarnel::test` helpers: `FakeDriver`, `WaitUntil`, `StartRuntimeHelpers`, `DecodeH264`, `ScriptedCamera`, `kCameraSdp`, `Interleaved` and `RtpPacket`. It also includes `quarnel::host::FrameAllocator` and `ChannelSink`. The channel class and its helpers belong to one project, so the split prefix is just a leftover. Once the simulator, test-support and host headers declare themselves in `dravnel`, every one of these references stops compiling.

The fix is to change the qualifier and nothing else. I considered a namespace alias such as `namespace quarnel = dravnel;` in a shared header, which would leave this file alone. But it would keep the stale name alive in every test and make it harder to tell which name is real. I also considered `using namespace dravnel::test;` at the top to shorten the call sites, but it would pull a lot of names into the file's anonymous namespace next to `PortBase`, `CountEntries` and `SettledCount`, and explicit qualifiers are this file's existing style. So I replace each `quarnel::` with `dravnel::` in place. That includes the two `using` declarations near the top, the `using dravnel::test::ScriptedCamera;` lines inside the two scripted-camera tests, and the member declarations of `LiveChannel`.

Some things must stay as they are. `using namespace std::chrono_literals`, `platform::Thread` for the pusher, and the port arithmetic in `PortBase` have nothing to do with the rename. Test logic must not change either: the expected call order in the frame callbacks, the `704,576,` probe string, the interleaved check on the SETUP transport, and the 461 reply for the failing SETUP case all remain. The comment about user "admin", password "admin" sits on the options line and only its qualifier moves. Since only names change, overload resolution and template deduction should come out the same, provided the functions behind the old names are the same ones behind the new.

The rename spans more than this file. The codec-parameterised live test, the `rtp_flood` tool, the CLI demo command and the probe CLI tests use the same `sim`, `test` and `host` names, and the demo's own `cli` namespace moves too. The headers and sources that declare those namespaces probably change in the same step, and I still need to search the tree for any remaining `quarnel::` qualifier. User-visible strings that still contain "quarnel", such as the demo's password and its error prefix, are text rather than namespaces, and I leave them as they are.

Edge cases are few, but real. A `using` declaration that names a namespace that no longer exists fails at compile time, which is the loud failure I want. A leftover alias somewhere could hide a missed spot by letting old names still resolve. The nested `ScriptedCamera::Request`, `Writes` and `Reply` are reached through the `using` declaration, so they follow it without further edits.

No new test is needed, because nothing observable changes. The check is that this suite builds and its cases still pass: the live digest-auth camera tests in both transport modes, the interleaved stop while the camera keeps streaming, and the reason logging for a channel without video. A search for `quarnel::` in the test and tool sources should then find nothing.